The capture movie's camera view finds cameras by calling the global media functions directly. A test cannot swap in a fake or a missing camera for one stage. Camera listing and opening should go through the stage's replaceable services, so tests can control which cameras the movie sees.

Right now frame2 fills `cam_array` from `media::cameraNames()`. initCam picks `media::defaultCameraName()` and opens the camera with `media::defaultCamera(this)`. These are process-wide calls, so a test has no way to say "no camera" or "this still picture" for a single stage. The shell's frame1 calls a free `cameraNames()` wrapper in the same way.

The stage now owns a Services object whose `cameras` member holds the names, defaultName and openDefault functions. Its defaults come from `systemCameras()`, which reads the still-picture choice once. So I route all three calls through `m_view.stage()->services().cameras`. I don't add another wrapper. The capture and shell `cameraNames()` helpers become unused, so they go.

One edge case: openDefault may return null when no camera is present. `m_cam` then stays null, the same as with defaultCamera today, and listenToCamera probably needs a look to confirm it copes with that. A test should replace `cameras` with a fake and check two things: `cam_array` matches the fake's names, and `my_cam` is the object the fake opened.